The smoking-rate box handler in the patient fields writes the workstation session directly, clamping the chosen index itself. Session state changes made from the patient window should go through the workstation's patient-window actions. Then they stay in one testable place instead of being scattered through Qt handlers.

Right now the `activated` handler for `c_.smoking` marks the data edited if a patient is selected. It then sets `context_.workstation.session.smoking` to the index clamped to 0..4 as a `std::uint8_t`, and refreshes pack years. The patient window is moving its direct workstation mutations behind the workstation layer: window created, window opened, start new patient. The smoking choice is one more of these. I'll call a `smoking_rate_chosen(Workstation&, int)` action from the handler and keep `data_edited_if_selected()` and `refresh_pack_years()` where they are, because both are UI concerns.

The clamp moves with the assignment, so an index of -1 (no selection) or anything above 4 still ends up within 0..4. That means the action's own file needs `<algorithm>`, and this file needs the actions header. A test should pin down that the action stores in-range indices unchanged and clamps both ends, and that the session's smoking field is the only thing it touches.